A fit's maximum-score search is a heuristic. When restarts are few or the evaluation budget is small, it can stop short of the true maximum over the box, and nothing tells the user. There is already a standalone certify routine that proves or improves a point. A fit cannot yet ask for it. Users want a fit setting, "certify", given in seconds and off by default. When it is set, the fit should be proven optimal over its box. If the search missed the maximum, the fit should use the better point instead, report the certificate's results, and warn. Bad values should be refused.

Right now `Fit::finish_restarts` takes the best restart's coefficients and computes `objective_` and `correct_` at that point. It then builds the flat ranges and warnings from it. The result is only as good as the search. With `restarts` at 1 and a tiny `max_evals`, the reported objective can sit well below what the box allows, and the user has no sign of it. The `certify` routine can already enumerate the box and return a proven maximum or a bound. It just isn't wired to a fit.

I plan to run the certificate inside `finish_restarts`, right after the search settles, through a `certify_estimate` helper. The helper carries over the settings' seconds, maximize flag, box, and the data's module response and weights. Placing it there matters. The flat ranges, the warnings, and everything later, such as subsamples, then describe the certified point and not the missed one. The other option is to certify lazily when a result key is read, but then the flat ranges and intervals would disagree with the coefficients. When `certificate.improved` is true, I replace `coef_`, `objective_` and `correct_`. I keep the searched objective so the "missed the maximum" warning can quote it. The result keys go through `certificate_value`, and only when certification ran. Without it, asking for `certificate_status` should give the usual "no such result", which the test expects to come back as NaN.

The setting has to reject negative, NaN and infinite values, and name "certify" as the bad argument. Zero means off, and the reported value should default to 0. The settings parsing and the header comment both need this key, and the header should document the new result keys. Status 1 means proven optimal, 0 means time ran out. The upper bound equals the objective when proven.

There is one tricky case: a long search that already found the maximum. The certificate must then report `improved` as 0 and add no warning. Another is a run where time runs out. Then `improved` may still be true with status 0, so the warning must not depend on the status. Values compared as exact doubles must match exactly. The objective recomputed from the reported coef must equal the stored objective, so I take `certificate_.value` as it is computed, on the same data.

In the tests, I use a small integer problem and run it crippled (1 restart, 5 evals) and generous (30 restarts), each with certify 30. Both should end with status 1 and an objective within 1e-12 of the brute-force best on the returned box. The objective should equal `fcna` at the reported coef, and the upper bound should equal the objective. Upper-correct should equal correct, nodes should be at least 1, and seconds should be non-negative. `improved` should hold exactly in the crippled case and match the warning's presence. A second test checks that certify is off by default and that bad values are refused.